When `--check` refuses a line, it prints only the module's own terse report, such as "Format error: Invalid parameter list" or "Invalid module name", and leaves the user to guess why. I want each refusal followed by a plain-language hint on its own line, with the same file:line prefix. Scenario errors raised by timers during `:advance` should get one too. Separately, `:init` after `:unload`, or on a game already started, should reload the module and start a fresh game instead of failing. Today it fails with "no module is loaded". The command-line tests must reflect both behaviours.

Today the check run prints one line per refusal: the file name, the line number, the text typed and the module's error report. `ScenarioRunner::handle` copies the save region before a line and explains the change afterwards, but it never looks at which error reports the line drew. So nothing can be said about why a line was refused. The runner is moving to per-line bookkeeping. It records the messages a line produced, picks out the error reports and pairs each with a hint built from the typed words and the region before the line. `runCheck` can probably take those pairs from the runner rather than reading the host session, which is why it no longer needs `HostSession`.

In this test file I pin down the visible result. Each refused line in drill.txt gets a following "hint:" line that names the actual cause. Line 2 has a trailing blank after the last argument. Line 4 is empty, so it is no command, and the hint points to `noop TEXT` as the comment form. Line 5 starts with a name that is no command; its hint says `:help` lists the 18 names, in small letters. That count is fixed in the expected text, so it has to match the real table. In waves.kscn, the timer error during `:advance 100` should get the spawn-location hint. The unknown directive `:advnce` is the runner's own message, not an error report, so it should get no hint line. The check also still stops with status 1 and nothing on stderr.

The script-mode case ":unload" followed by ":init" can no longer serve as the example of "no module is loaded". `:init` now unloads, remakes the world and reloads the module, as between two missions. I swap it for `:advance 1`, which still needs a loaded module, so the error path stays covered with the same message shape.